Step 3's notice beside the buttons belongs to the export step, but the main window holds its state today. That state is the unpaired columns, the columns whose digits show otherwise, and what a run left out. Its logic lives in a frmMain file of its own. The notice should belong to the export step. It should clear when the step resets, and the window should only ask for it and answer its link, going back to the pairs or saving the report. Nothing the user sees should change.

Right now frmMain owns unpairedColumns_, digitsShownOtherwise_ and leftOut_. Its findExportNotices, noteWhatTheRunLeftOut and showExportNotice reach into selectStep_, mapStep_ and exportPage_, and they call QCoreApplication::translate with the "ExportNotice" context. I'll move all of that into an ExportNotice class. It is built from the notice label, the link label and the read-only "Keep Numbers as Shown" box. Its find takes the sheet and the pairs as arguments instead of pulling them from the window. Its runEnded records what a run left out, and show renders the notice. Making it a plain member of ExportStep, built from page.chkNumbersAsShown, fits because ExportStep already owns the options and the conversion. It also lets ExportStep::reset clear the notice, so nothing stale survives a new sheet. The other choice was to keep it in the window and only tidy it up, but that leaves the window holding step state it has no business with.

The window code changes at three points. These are where step 3 is entered in cmdNext_Click, the rerender in optionChanged, and the end of a run in exportContacts. The ExportStep constructor now takes frame_->lblExportNotice and frame_->lnkExportNotice. followExportNotice stays in the window, since it triggers window actions. It switches on ExportNotice::linkTo: Report saves the report, Pairs goes back, and None does nothing. A null sheet has to give an empty notice, and a WorkbookError should still only drop the hint. Tests should pin down the text before and after a run, the effect of the numbers box, the link targets, and that reset empties the notice.